The library is meant to run on big-endian hosts such as s390x, but text values come out wrong there. UTF-16 strings are byte-swapped unconditionally, so a big-endian host sends little-endian units. Every type, text included, must reach the wire in network order whatever the host's byte order.

Today SwapUnits always swaps the two bytes of each UTF-16 unit, four units at a time through a 64-bit word. DAZOMessage::Set calls it right after Utf8ToUtf16 to turn host-order units into wire order. That is only correct on a little-endian host. On a big-endian one the converter already writes big-endian units, and the swap turns them back into little-endian. A plain round-trip test would miss this, because the read side probably swaps the same way. I rename the function HostUnitsToBigEndian so the name says what it guarantees, and it returns early when __BYTE_ORDER__ is __ORDER_BIG_ENDIAN__. Checking inside the function, and not at each caller, covers every caller; the read path does not go through this helper, since it converts from big-endian units directly.

A test should compare serialised bytes against a hand-written wire image for every type. That image includes a surrogate pair and the double 1.5, and the test also parses that image back. The __bswap_double check should compare against the reversed host bytes instead of a fixed pattern. I also still need to check the other callers of the old name.